The class that ends an output folder after a run has a two-step setup. It is built with the folder's path and the upgrade counter, and only later told, through a separate call, which output folder it guards and whether the run made it. Between those two steps, and any time the second step is skipped, the object is half-set. Its destructor then has to treat an empty output folder name as meaning "nothing to do". I want the object to be fully defined from the moment it exists, so a missed setup step cannot silently turn cleanup into a no-op.

Right now OutputFolderEnding takes the files, the observer, a reference to the old folder path string and a reference to the upgraded counter. Afterwards the caller must call Begin with the output folder name and the madeByRun flag. Begin copies the name into outputFolder_ and sets madeByRun_, which otherwise defaults to false. The destructor returns early if completed_ is set or outputFolder_ is empty. That emptiness check exists only to cover the window before Begin. PutNamesOnDisk flushes outputFolder_ and, when the run made the folder or remadeFolder is set, the old path too.

In UpgradeRun the only use builds the ending and calls Begin on the very next line, passing folder.outputFolder and the result of MakeOutputFolder(folder). So nothing needs the deferred step. I'll have the constructor take the PlannedFolder by const reference plus madeByRun as a plain bool. The class can then read folder_.outputFolder and folder_.path directly, without copying a string. That lets me drop Begin, the stored outputFolder_ copy and the empty check in the destructor.

One alternative is to keep two strings and pass both into the constructor. Holding the PlannedFolder is simpler and matches how the caller already thinks about the folder. The price is a lifetime condition: the ending now refers to the folder object rather than owning a copy. In the caller, the folder parameter outlives the local ending, so that holds. The same was already true of the path reference. MakeOutputFolder now runs before the ending exists, where before it ran after the ending was built, just ahead of Begin. If it throws, no ending is built and no cleanup runs, which matches today, since an ending without Begin did nothing.

One edge needs checking. If folder.outputFolder could ever be empty, the old code skipped cleanup and the new code would call RemoveEmptyFolder or flush on an empty name. The caller reaches this point only for folders that get an output folder, but I should confirm that. A test should cover an abandoned run in a freshly made folder with no upgrades, where the empty folder gets removed. It should also check that a completed run flushes the parent path only when the folder was made or remade.